The test sources do not match the project's formatting rules. Several of them have long lines that run past the column limit, and some brace initializers and calls are packed differently from the style the formatter produces. One example is the ExportCases table, where each entry crams its name, input, outputs, count and two flags onto one line before the lambda. Running the formatter over the tests produces a diff, so style checks fail and real edits get buried in formatting noise. I want the test files brought into line with the formatter's output, with no change to what any test does.

ExportCases returns a braced list of ExportCase entries. Each entry holds a case name, an input file name, a list of output names, a count, two booleans and a lambda that calls the export, such as SplitWave, CombineWave or ConvertTDMtoWave. At present the first six fields of each entry sit on one line and the lambda follows. The formatter does not keep that layout for this initializer. When the elements do not all fit, it breaks the list one element per line, aligned after the opening brace. So every entry, from SplitWave through ConvertTDMtoWave, is in the wrong shape, and the formatter would rewrite all of them.

I am applying the formatter's layout directly rather than arguing with the style configuration. The configuration is probably shared across the whole project. The same drift shows up in the other test files. The exported-name loop in the dlsym test is one case, the long fixture::aiff lines in the hostile AIFF sources are another, and the add(...) calls in the size-limit cases are a third. Adding format-off markers around these tables would only hide the problem. Running the formatter over the test tree and committing the output fixes all of it at once.

The main risk is changing meaning by accident, so I check the values in each rewritten entry. Every value has to stay in the same order: the output lists, the count of 1, the true/false pairs (CombineWave and ConvertTDMtoWave have true first; SplitAIFF2AIFF has true second), and the lambda bodies with their arguments, like the 48000, 0, 2 passed to ConvertTDMtoWave. The lambdas keep their capture by value of the at helper. In the other files, a function like RunWithFileSizeLimit only changes how its parameter list is wrapped. The lambdas in the exports array get their bodies and closing braces on their own lines. The SparseWave arguments, including the DISP size, stay the same.

Nothing outside the tests needs to change. No new test is needed either. What matters is that the suite still builds and produces the same pass and skip results. Running the formatter in check mode over the test tree should then report no differences.